Importing records drops each person's original spelling, though records added one at a time keep theirs. Import should keep those spellings too, and a bulk run, even a nested one, should save the spellings file once at the end rather than after every record. Compaction also needs a way to drop every entry at once.

The spellings store is a QHash of entries keyed by record ID with a changed_ flag. Today it offers keep, move, forget, dropStale, size, changed and serialized. A caller cannot tell whether an ID has an entry, cannot empty the store in one call, and cannot delay saving. runImport writes many records in a loop. If I call keep for each record and the save follows each change, which is probably how saving works now, an import of N records rewrites the file N times. I will add a hold count, using hold, release and held, that the saving code can check. A small scoped batch object in the store code can hold on construction and release and save on destruction. runImport then opens one batch once writes is non-empty and resets it after the loop.

I use a counter rather than a bool because bulk runs may nest, and only the outermost release should let the save happen. For the compaction case, clear() sets changed_ only when there were entries, so clearing an empty store does not force a save. contains() lets callers ask about a single ID. The save path still needs checking to confirm it skips while held() is true and saves at the final release. Tests should check that nested holds stay held until the last release, that clear on an empty store leaves changed() false, and that an import writes the file once with every kept spelling present.